Two things in the main window need fixing. Pressing F1 should open the manual exactly once, whether the focus is on the main window or inside a document window's page. Today that is not reliable from every window. Also, the status bar's hint panel must show the longest hint whole, the German one for the Window menu, without running into the zoom panel beside it. A clipped hint or a help key that behaves differently per window makes the interface look broken, especially in translated versions.

I have not yet traced how the main frame's F1 handling reaches the help call, and that needs a look. The symptom I want to rule out could be either of two things. F1 may not reach help at all when a document page has focus. Or it may fire twice, once from the child and once from the frame. So the test has to check both targets, the frame itself and `Documents().front()->Page`, and assert exactly one message each time. With no help file installed, that message is the "Can't find the Help file!" box. The `boxes` recorder gets cleared before each key click, and comparing against a one-element list catches the missing case and the doubled case alike. The window must be active before the key is sent, or focus and shortcuts won't resolve. That is why I wait for the window to be active and open one child window first.

For the hint, the risk is that the first status panel is sized for English and a German text gets cut or overlaps the zoom panel. The test loads German through `testsupport::GermanLanguage` and takes string 496 via `LoadLangStr`. It pushes that string through `ApplicationHint` and forces the status bar layout to activate so the geometry is current. It then checks three things: the label's text is the full hint, its contents rect is at least the font's horizontal advance for that text, and its right edge stays left of `StatusPanel[1]`'s x position. Checking only the text would miss clipping, and checking only the width would miss an overlap.

This goes with the wider work on whole titles and localized captions in the dialogs and message boxes. The main frame test only needs the dialog test support header and the Qt widget and test headers.